Double-clicking a register's value in the register table opens a write dialog whose range comes straight from the register map. Some maps give ranges wider than a 16-bit register can hold in its format, such as -32768~32768 for a signed register. The dialog then accepts a value like 32768, which comes back from the device as -32768. The dialog should offer only values the register can hold in its declared format, for both numeric ranges and choice lists, so a write never silently changes sign or value.

Today tablecelldoubleclick looks at the register's range text. For an interval it opens QInputDialog::getInt with the map's minimum and maximum as bounds. For a choice list it passes every rangeChoices entry to getItem. Neither path looks at the register's format in the active RegisterMap's registerFormats. The backup check in checkWrite already clips to -0x8000~0x7FFF for "signed" and 0~0xFFFF otherwise, but it has its own inline copy of those limits. So I'm moving that rule into the value-range module as formatRange and cutToFormat. checkWrite and the dialog can then share it, instead of repeating the numbers a second time.

For the interval path I build a ValueRange from the parsed bounds, cut it to the format, and hand the narrowed bounds to getInt. The cut can come out empty, with the minimum above the maximum. In that case there is nothing valid to offer, so I return without opening a dialog. For choice lists the dialog works with the raw strings from rangeChoices, not a parsed ValueRange. So I filter those strings directly: a choice that parses as a base-10 integer stays only if formatRange accepts it, and a non-numeric choice is kept as it is. If there is no active map, the format is empty, which falls back to the unsigned 0~65535.

A test should pin down three things. formatRange gives -32768~32767 for "signed" and 0~65535 otherwise. cutToFormat narrows -32768~32768 to -32768~32767 and drops out-of-format list values. checkWrite's messages still report the same held range.